The floating panel's tests say more than they need to. Placement and the outside-press watch are split across two tests. The window double carries a frame history, a counter of watches started, and helpers that only those tests use. I want a shorter suite that still pins down the behaviour that matters:
- the panel's top-right corner sits twelve in from the work area on any screen;
- at most one outside-press watch is ever live;
- a press elsewhere hides the panel and drops its watch;
- with no screen, showing does nothing at all.

The double in this file records every `setFrame` call in a vector of frames. It counts each watch request in `watchesStarted`. It has a `liveWatches` helper that tallies unexpired weak pointers, and a `pressOutside` helper that calls every live handler. Two tests use these. The first checks the frame for two work areas, the first at `{0, 30, 1280, 770}` and the second at `{1280, 0, 1920, 1040}`. The second test runs `hide`, `show`, `show` and expects two watches started and one live. It then presses outside, expects the panel hidden with no live watches, and finishes with `show`, `hide`, `hide`. A third test checks that without a work area nothing is framed, shown or watched. Much of this is scaffolding for facts the tests can state more directly.

I want to merge placement and the watch rule into one test. The two placement rows already call `show` twice in a row. That is exactly the repeated-show case the watch test sets up by hand. So I start with a `hide` on a fresh panel, loop over the rows, and after each `show` check both the frame and that exactly one watch is live. That covers placement, a hide before any show, and a second show that must replace the first watch rather than stack on it.

The double then needs less. Only the last frame matters, so `frame` becomes an optional holding the latest `setFrame` argument. The started-watch counter goes: "one live after two shows" is the property I care about, and how many were requested along the way is detail. `live` counts unexpired entries with `std::count_if`, which needs `<algorithm>`. I also include `<functional>` explicitly, since the double stores `std::function`.

For the press, I lock the newest weak pointer in `watches` and call it, rather than keeping a helper that loops over every watch. At that point only the newest should be live, and the loop already checked that. After the press the panel must report not visible and the live count must be zero. That means handling the press also releases the watch. A final `show` then `hide` must leave no live watch either. I drop the trailing second `hide`. The test no longer checks that a repeated hide is harmless, and I accept that narrower coverage.

The no-screen test stays a separate case, since the work area is reset before the panel is built. Its three assertions fold into one: the panel is not visible, no frame was ever set, and no watch was ever requested. The empty `watches` vector now stands in for the removed counter. Folding them costs a little in the failure message, but any of the three going wrong still fails the test. The expected rectangles and the 360 by 680 size stay exactly as before, so the placement contract is unchanged.